When two cached assets point at the same destination file, the second download can leave trailing bytes from the first. For example, a long package followed by a short one yields the short content plus the older content's tail. The file should hold exactly the last package downloaded.

In downloadIdList, each id in a batch is mapped to its target file, and the `files` set keeps two downloads of the same file out of one batch. The later one goes into `rest` and runs afterwards. The trouble is that a download's writer opens and empties its file when it is made, which is probably before the earlier download of that file has finished. So when the second download actually writes, the file may already hold the first package, and the second writer only overwrites its beginning. If the new content is shorter, the old tail survives.

The simplest fix is to truncate the target file to zero at the moment its id is admitted into a batch, and only when the file name is non-empty. By then any earlier download of that file has been processed in a previous batch. The alternative is to change how the writer opens the file, which probably touches other code and needs a look. The call needs unistd.h. A test should download a four-byte package and then a one-byte package into the same path. It should check they land in separate batches and that the file ends up containing exactly the short content.